The mail server has no IMAP support, and the console offers no place to configure it. Users who want IMAP need a plain IMAP port with an easy way to turn it off, and an IMAPS port alongside SMTPS and POP3S. They also want a place to set up incoming-mail checks. The console tests have to pin down the new tab order, the new labels on the General page and the fact that the setup wizard now asks about IMAP.

The console test currently expects seven tabs, "General" through "Security" and then "Web". The General page's texts jump straight from "&POP3 Port:" to "&SMTP Port:". The new configuration adds a "Mail Checks" tab between "Security" and "Web", so both tab-list expectations, here and in the Security page test, grow to eight entries. On the General page, "IMAP P&ort:" and its hint "(0 = off)" now sit between the POP3 and SMTP ports. The texts test walks widgets in order, so they appear exactly there. The mnemonic is on the "o" probably because "&I" or "&P" is already taken by other labels on the page. That is worth confirming against the keyboard-reach checks.

The setup scenario test steps through the wizard blindly by calling next() three times before it reaches the domain page. The wizard's second page now carries an "imapPort" field. If left at its default, the server would probably start listening on an extra port, and the test would no longer describe "the server keeps listening where it listened". So after the first next() I set imapPort to "0", which the hint defines as off, and then advance twice more. The page count stays three, so the domain field is still found on the same page.

Other expectations move with this: the Security page gains "IM&APS Port:", and the statistics view gains rows for block lists, greylisting, DMARC and spam-filter refusals. Those belong in their own tests. Here I only pin the tab order, the General-page text order and the IMAP-off step in the wizard.